When the main window goes away while a message box that belongs to it is waiting, for example because the run ends and the exit command is sent, the box is deleted under its own event loop. It should instead be taken out of the window and return as cancelled. Buffered file lines should also reach their files before the run waits in a box. Any end that arrives during the wait should be carried out only once the box has gone.

Today show_box builds a QMessageBox as a child of the main window's widget and calls exec() directly. If something sends 0x4001 to the main window while that exec is running, the window is torn down with its child box still inside a nested loop. The box is destroyed under its own loop. Likewise, end_program ends open things and sends the exit command right where it stands, even when it is inside a box or dialog. To fix this, every box, dialog and pop-up menu runs through one nested-loop wrapper. The wrapper counts the nested loops and runs a "before" step on entering (flush_unit_lines). It runs an "after" step once the outermost loop has returned (end_after_waiting, which carries out a pending end and may throw program_end). A box that has to be left is detached from its window and returns as cancelled: Cancel where it has one, else No, else OK. While nested loops are running, end_program records the end as pending and leaves those loops instead of ending things in place. I prefer this to patching each call site, because POP_UP_MENU needs the same handling. That includes its empty-menu error, which must be reported after the wrapper has returned.

The test should use the real box with no answerer. It should create the main window and, from a timer, send 0x4001 to that window while a modal widget is up. It should then check that MESSAGE_BOX returns IDCANCEL, that qn_main_window() is 0, that the before and after steps each ran exactly once, and that no modal widget was left when the after step ran.